Today there is no way to turn a 3D model into a car for the game. A player who has modelled a car in another tool and exported it as a WaveFront (.obj) file still has to build it from an existing shape. I want a "New Car From Mesh..." command that takes a chosen .obj file and opens it as a new, unsaved car. If the mesh cannot be used, it should say why and make nothing.

The workspace can open shape files, recover cars and import from the executable, each of which adds a document, names it and shows it. It has no path from a mesh file to a car. A mesh only gives geometry. The opcodes and other data a car needs have to come from a template car, so the workspace entry takes the mesh path and a template car. The application picks the template: the active window's car if it has one, otherwise the demo car. Keeping that choice in the application leaves the workspace free of any knowledge of windows or demos.

Things can fail at several points, and each should stop before any document exists. First, the template itself may not be whole; WhyNotWhole with ShapeKind::Car tells me so. Second, the .obj file may be refused when it is read. Third, the building step, MakeMeshShape, may refuse it. Each failure shows a Stop message and creates nothing. Only when all three pass do I add the document, give it the next untitled name, hand the made shape to Document::NewFromMesh and show it. Warnings from the build are not fatal. I gather them under the file name in one message, shown after the window appears so the player can see the car. Tests should pin down three things: no document is added on any refusal, a warning-free mesh shows no message, and the untitled name advances.